The probe tests build their name from the current gtest name. That name becomes a socket file in the runtime folder, and such paths are limited to about 100 bytes. A long test name can push the path past the limit and break the test. Probe names should stay short whatever the test is called, and still be unique.

Today unique_name() returns "test.hy.probe." plus the pid, a dot, and current_test_info()->name(). The pid part is bounded, but test names are not. The name is used for a socket file in the runtime folder, so a descriptive test name, or a deep runtime folder, can push the path past the roughly 100-byte limit. Hashing or cutting the test name would keep a link to the test, but a cut can collide and a hash is hard to read. A process-wide counter keeps every name short and unique within the run. The pid keeps separate runs apart. I make the counter a static std::atomic<int> so probes created from more than one thread still get distinct numbers.

The cost is that a name no longer tells which test made it, which matters only for debugging stale sockets. I add a comment on unique_name() saying why the name is kept short. The 10-to-30-second default limit on start in another file probably gives slow senders more time. A test should check that two consecutive names differ and that their length stays small.